The recorder's level meter is dark whenever no take is running. Nothing shows whether the chosen line carries signal until Record is pressed, so a user cannot set levels or check the input beforehand. The dialog should listen to its bound line between takes. The meter should show the level before a take, through the take and its pause, and again once a stopped take's files are finished. It should go dark only while a take is being finished or when the device is gone. A take should still be one stream on the server.

Today the meter runs only from Record to Stop. An idle recorder keeps the input closed, and the test named TheLevelMeterRunsFromRecordToStopOnly expects Metering() to be false right after Open(). The capture stream exists only for the length of a take, so there is nothing to meter between takes. I plan to open the bound line's stream as soon as the graph is set up and leave the graph in a "listening" state. Each take is then cut from that same stream instead of a second stream being opened, which keeps the server at one stream per program.

The edge cases are the transitions. After OnStop the meter should stay dark while the take's files are written. Only when EC_COMPLETE arrives should the dialog prepare capture again and go back to listening. If Record is refused with a message box, the line should be listened to again once the box is answered. Choosing another line, or a moved stream (EC_STREAM_MOVED), should stop the stream and reopen it on the chosen line, so a take never starts from where the stream was moved. After ReleaseGraph there is nothing to meter. On the tap side, a take cut from a running stream should probably start its timestamps at 0, as a new stream's would.

The test should be renamed TheLevelMeterRunsWhileTheLineIsOpen. It should check the "listening" state and a running meter before a take, through record and pause, dark after Stop, listening again after Pump() delivers the completion, and dark after ReleaseGraph. The refusal test should also expect "listening" once the box is answered.